The session test that checks probe fields at a point of zero pressure expects the literal text "0" for pressure, temperature, density and sound speed. That ties the test to one particular rendering of zero. If the field formatter ever renders zero differently, the test breaks even though the session behaves correctly. The test should check that these fields show whatever the formatter produces for zero.

In the test about critical and probe fields following the exact theory, I read the probe at a polar point. Then, for ProbePressure, ProbeTemperature, ProbeDensity and ProbeSoundSpeed, the test compares FieldText against the string "0". The nearby assertions already compare against FormatFieldValue(...), for example the probe speed against FormatFieldValue(f.limitingSpeed), or against kNoValueText. So the hardcoded "0" is the odd one out. It probably breaks, or is about to, if FormatFieldValue renders zero as something other than a bare "0". I also still need to look at whether the formatter has changed elsewhere.

I expect the value to be FormatFieldValue(0.0), so the test uses the same formatter the session uses for every other numeric field. I prefer this to writing out a new literal, because that would just move the coupling somewhere else. What the test should still pin down is that these four fields are exactly zero at that point, while Mach and volume show kNoValueText. Exactly zero also covers the sign: a negative zero might format differently, and the test should catch that. While I'm in the file, I'll also rewrap the ChiLabel expectation in the shocks-label test so that the concatenated expected string sits on its own continuation line. That is only formatting, with no change in meaning.